Today a file name that is neither UTF-8 nor certainly GBK, such as ISO-8859-1 from an old archive or Big5, is either dropped from the list or wrongly read as GBK. The "names to UTF-8" pass would then write that wrong guess to disk for good. Such files should be listed by their exact bytes and never converted. A rename should go through only when it leaves those bytes intact.

Names of unknown encoding are now listed, kept as their raw bytes behind a double mark. The rename pass has to deal with them. Right now gatherRows gives every row Reason::None in the to-UTF-8 pass. renamePass picks rows for that pass with platform::isGbkName, which now holds only for single-marked names, so raw names would simply be skipped. After a move it stores platform::nameText(rows.to(r)) as the new old name, which drops the mark. For a GBK or raw target, that stored name then no longer matches what is on disk. I want the conversion to visibly refuse raw names, not quietly ignore them. So gatherRows sets Reason::NameEncodingUnknown for list.rawName(row) when toUtf8 is set. renamePass selects rows with isMarkedName, so raw names are counted in out.total and reported as failed. After a successful move, setOldName keeps rows.to(r) as it is, marks included, so the file is still the one on disk.

In the ordinary rename pass, list.proposalFailure is expected to decide, through rawTarget, whether a proposal keeps the bytes, drops them, or converts them. That code probably needs a check. Tests should pin down these cases. A plain new name renames the file. A proposal that keeps the bytes whole renames it and keeps the raw bytes. A proposal that cuts the bytes, or mixes them with GBK text, is refused with NameEncodingUnknown. The conversion pass leaves the file where it is, and undo restores the original bytes.